When the encrypted settings file is damaged, the program's error message in Catalan does not say what is wrong or where. An empty file, a truncated file that is too short to be encrypted data, and an XML document with a mismatched closing tag, an unclosed element, a malformed attribute or no element at all should each get their own clear Catalan message naming the file. Where it applies, the message should give the line and column. This matters because users who get a generic failure cannot repair their configuration.

Today the test suite only checks that some Catalan text such as "no és un document XML vàlid" shows up somewhere in the error when a file is not XML. Nothing pins the exact message for each kind of damage. I suspect the reader of the configuration folds several failure kinds into one vague sentence, or passes pugixml's English description through untranslated. So I want one message per cause: an empty file, a file too short to be encrypted (the message includes its byte count), and then pugixml's parse statuses. A mismatched end tag, end of document before all elements close, a bad attribute and no document element each need a Catalan explanation.

For statuses tied to a position, the reader has to turn pugixml's byte offset into a line and column. For the mismatched tag, the content contains "í" (two bytes in UTF-8), and the expected column is 14. I need to check how the column is counted, probably in characters rather than bytes from the line start. An unclosed element gets no position, because the error really sits at end of file, so the message says the file is incomplete. The same goes for "no té cap element". The whitespace-only content " \r\n" must map to the no-element case and not raise a different error.

The test should compare each message in full with EXPECT_EQ. It should cover every case through Uxmlini::readConfiguration. Raw bytes go in with writeFileAtomic for the two cases that fail before decryption, and storeConf supplies encrypted XML for the rest. A case that raises no PraxaError should fail with ADD_FAILURE rather than pass quietly.